The recordset's Open and Requery each carry their own copy of the same two steps: what to do when the statement fails to run (record the failure, and tell of a lost connection only when the failure was not a stop or the server's own bound), and how to settle on the first row afterwards. The statement stop also repeats its driver-level cancel in two places. These copies have already drifted in wording and can drift in behaviour. Each rule should live in one place, so both ways of running a query behave the same, with no visible change for users.

Today Open runs the query either directly with exec, when there are no values and the connection is not ODBC, or as a prepared statement otherwise. Each branch calls stop.Starts() just before its work. On failure it calls NoteFailure, then calls tellLost only when LastFailureStop() is StatementStop::None and Responds() says the server is gone. Requery repeats that check with a shorter comment. It then runs its own nextRow sequence: not at end on a row, and NoteFailure plus fail on a read error. Open's closing code probably follows the same shape, but I still need to confirm that its tail matches Requery's before I merge them.

The cause is plain copying. The bound-as-stop rule matters: asking the server after a bound inside an aborted transaction fails and would falsely report the connection lost. Keeping that rule in two places invites one copy to lose it. So I pull the failure handling into one private helper that takes the QSqlError, and the first-row handling into another that returns the outcome. Open and Requery both call these. Requery still calls fail() after the failure helper, because Open has nothing to tear down at that point and Requery does. I keep that difference at the call sites and out of the helper. stop.Starts() moves ahead of the branch, since both branches called it first anyway. Timing is unchanged in practice.

In StatementStop, Stop and CheckBound both run the same sequence under the m_handles lock: sqlite3_interrupt, PQcancel and SQLCancel. I move that into one private function that both call. Stop still sets the requested reason first, and CheckBound still marks TimedOut first, so the order of state-then-cancel holds. The helper takes the lock itself, so callers must not already hold it. Neither does now. The header needs a forward declaration of QSqlError and the two new recordset declarations.

Tests should pin down the existing behaviour. A failing Open or Requery on a live server must not report a lost connection. A statement stopped by the user or by its bound, inside a transaction, must not report it either. A dead server must report it once. A successful Open or Requery of an empty result must return true at end, and a read error on the first row must return false.